The abstract key store interface has grown registry-specific shortcuts: a second way to fold names into a reused buffer, and a second way to list subkeys straight into the registry's listing type. That pulls a registry header into the store layer and doubles what every store must keep consistent. The store contract should be back to one fold and one child listing.

Right now `KeyStore` includes the registry's `subkey_listing.h` and declares two defaulted virtuals. `FoldInto` folds `size` bytes into a caller's string, and by default just assigns `Fold(std::string(name, size))`. `ListChildren` appends each child of `Children(parent)` to a `SubkeyListing`, returns false if `Add` rejects a name, and otherwise returns `!failed()`. Both exist only to save allocations for the registry. Because of them, a store depends on a type from the layer above it, and every store has two paths for the same answer that can drift apart. I'll delete both and the include, leaving `Fold` and `Children` as the single contract.

The bigger work is outside the header. Any store that overrides these two, probably the SQLite one, will stop compiling once `override` has nothing to match, so those overrides go. The registry's call sites have to move to `Fold` and `Children` and fill their listing themselves. That includes handling names too long to hold, which `ListChildren` used to report through its false return. The SQLite tests that pinned tight vector capacity for `Children` and page packing after a large run were guarding that tuning, and they go with it. The remaining tests should confirm that listings and lookups through `Children` and `Fold` still give the same keys and matches.